When the program runs under a German desktop locale, the workbooks it writes are broken. A number such as 12.5 is stored as "12,5", and no program reads that back as 12.5, so exported data is silently corrupted. Numbers with more digits than a workbook cell holds as a double are also stored rounded, with no warning. Writing an Excel workbook should give the same numbers whatever the user's locale. A number that cannot come back digit for digit should be refused with an error that names it, not truncated.

The xlsx writer hands each value straight to libxlsxwriter through writeCell, one column after another. libxlsxwriter prints doubles with the C library, and the C library uses the process's LC_NUMERIC decimal separator. Under a locale with a decimal comma, the sheet XML therefore holds "12,5". Openpyxl and Excel read that as garbage or text. The existing writer contract test never sees this because it runs in the C locale. I also need to check how the writer handles numbers that do not fit a double. A cell's number is a double, written with 16 significant digits, so long decimals lose digits. The other back-ends already have to either give a number back digit for digit or refuse it, and the workbook should do the same.

One fix would be a global setlocale(LC_NUMERIC, "C") around the calls. That changes the locale for every thread in the process, and Qt and other code may depend on it. I'd rather use uselocale with a "C" locale_t from newlocale, inside a small RAII guard. It switches only the current thread and restores the previous locale in its destructor. The C locale_t can be a function-local static created once and never freed, so no cleanup is needed. Every call into libxlsxwriter that can format numbers needs the guard: the constructor that opens the workbook, the close that runs workbook_close, and the row write. The guard has to cover workbook_close in particular, because the XML is likely serialised there.

For the refusal I'll split the row write into two passes. The first converts each value into what the cell will receive: a double, a date-time, text or nothing. A number that does not survive the trip through 16 significant digits throws, naming the field and the value. A date outside the years 1900 to 9999 throws as well. Only after every cell passes does the second pass write under the guard. That way a refused row leaves nothing half-written in the sheet, and the guard does not have to cover the conversion work.

The edge cases are numbers sitting right at the 16-digit boundary, negatives, and values where the double prints differently from the input but still means the same number. The check should compare numeric values, not strings. Restoring the locale must also happen when something throws, which the destructor handles.

For the test, I'll move the digit-for-digit comparison in NumbersComeBackDigitForDigitOrAreRefused out of its lambda into a free sameNumber function, so a second test can use it. The new WorkbookWriter test builds a tiny LC_NUMERIC-only locale with localedef: a comma as decimal point and a dot as thousands separator, placed in a temp dir through LOCPATH. The test sets that locale process-wide and skips if the system cannot create it. It then writes 200 random numbers into a one-column workbook and expects each refusal's description to contain the number. After restoring the locale, it reads the cells back with openpyxl through the existing sheet-cells.py helper.

The test asserts that openpyxl returns exactly as many cells as were accepted, each equal to its input. It also asserts that more than 40 were accepted, so that a writer refusing everything cannot pass. The header comment of the file should mention this workbook-specific check too.